Text and glyphs often become unreadable when a colour chosen for one ground lands on another. Examples are light-blue text on a lavender or olive highlight, hover highlights that swallow their text, and one-colour panel pictures that vanish in a dark style. Wherever text or a glyph sits on a coloured ground, we want it to keep its colour if it reads and to switch to black or white if it does not. Box outlines should show against both the window and the box's own ground while staying quieter than text.

Right now RichView::charFormatFor sets a highlight's background and never looks at the foreground. setHoverItem does the same with hoverBackColor. PanelGlyph draws Data->Images(index) as it is, whatever the bar's colours are. None of these weighs ink against ground. The header holds only SetLightBand, which swaps in a whole light palette. That fits bands drawn light by design, but it is too blunt for a single run of highlighted text. So I'll add the standard sRGB relative-luminance and contrast-ratio measure to this header, with two thresholds: 4.5 for text and 3.0 for glyphs and outlines. On top of that I'll build ReadableInk, which keeps the wanted colour when it reaches the threshold and otherwise returns whichever of black or white has the greater contrast. I'll also build OutlineInk, which starts halfway from ground to ink and steps toward ink until it clears the threshold on every ground given. If nothing clears it, OutlineInk falls back to the ink itself.

The callers need care. When no explicit colour is set, the highlight ink falls back to the palette's Text colour. PanelGlyph should redraw on PaletteChange, and it takes its ink through Data->Picture, which probably needs a look. The tests should pin a few known ratios, such as black on white being 21 and #777 versus #767676 landing on either side of 4.5. They should also check that a readable ink is kept while a failing one goes to black or white. For the outlines, the tests should cover dark, light and band palettes and check the fallback case.